If the remembered-settings file at $XDG_CONFIG_HOME/quillara/quillara.conf turns out to be a FIFO, the app blocks reading it before the main window ever appears. If something huge sits at that path, the app reads it as settings and may write over it. Quillara should only read or write that file when it is plausibly its own. Otherwise it should start normally with nothing remembered, show the book it was asked to open, and leave whatever is at that path untouched.

Today Remembered() builds a QSettings on the path in the generic config location and never checks what is there. Every caller uses it blindly: RecentBooks, WriteRecentBooks, RememberedBook, PlaceMainWindow, and the code that stores the window's place. A FIFO at that name makes the read hang at startup. A large stray file gets parsed, and when recent books or geometry are saved it probably gets rewritten as a small INI.

I want the decision made once, inside Remembered(). I will call std::filesystem::status with an error_code so that a bad entry never throws. The path counts as usable if nothing exists there yet, because the first run still has to create it. It also counts if it is a regular file no larger than a small limit; a megabyte is plenty for a few lines of settings. In every other case Remembered() returns nullptr. Each caller then has to handle that. Writers return early. RecentBooks returns an empty list. RememberedBook falls back to an empty path. PlaceMainWindow takes its default placement, and the remember-window function needs the same guard. Checking per caller instead would scatter the rule. Also, QSettings has no way to refuse a FIFO on its own.

The test goes in the startup suite. It points XDG_CONFIG_HOME into a temporary home and covers two cases: a FIFO, and a 2 MiB regular file. In each, starting with a book directory must succeed with the session open, and RecentBooks() must be empty afterwards. The FIFO must still be a FIFO, and the large file must still be exactly 2 MiB, which proves nothing was written over either one. The FIFO case also proves startup doesn't hang, because a hang would stall the test.